The login test form has a few rough edges. The ticket placed in dxDockPanel4 on show can come up without a proper size, because it drops its client alignment before it has been laid out. Reopening the form is meant to replace the previous ticket, but only the ticket still held by the tracking pointer gets removed, so stray tickets can pile up. The form also gives no direct access to the layout and tab-container dock sites built from its dock tree, unlike the panels. Showing the form should always yield exactly one ticket filling the panel's client area, with those sites reachable as form members.

Today the constructor builds the dock tree with `pb::buildDockTree` and then looks up each `pb::DockPanel` by name with `findChild`. It never looks up the intermediate sites, the two layout dock sites and the tab container, although the tree creates them with names. The header should declare `dxLayoutDockSite1`, `dxLayoutDockSite2` and `dxTabContainerDockSite1` next to the panels, and I fill them the same way, with `findChild` on `dxDockSite1` using the typed lookup for `pb::LayoutDockSite` and `pb::TabContainerDockSite`. Those two headers need to be included. A test should check that all three members are non-null after construction. If one is null, the name in `kDockTree` probably differs and needs a look.

The font is built once as the namespace-scope `kTahoma8` and passed to `dm1->setFont`. A `QFont` made during static initialisation probably exists before any application object does, and there is no reason to keep it global for a single use. I build it inline at the call. The family and point size stay the same.

`FormShow` is the main problem. It deletes `frmFutureSingleTradeTest.data()` and then resets the pointer. That only removes the ticket the `QPointer` still tracks. If a ticket was created as a child of `dxDockPanel4` but never got into the pointer, for example because something in the `try` block threw, it survives as a hidden child of the panel and each reopening can add another one. The comment already promises that reopening must not pile up hidden tickets. I make that hold by deleting every `TfrmFutureSingleTradeTest` that is a direct child of `dxDockPanel4`. I limit the search to direct children so that a ticket nested deeper, or one owned elsewhere, is left alone. Whether the ticket's data center goes with it depends on ownership that I should confirm in `createTestTicket`. I still reset the pointer afterwards. The `QPointer` would clear itself anyway, but an explicit reset reads better.

Then the geometry. The ticket is created with client alignment inside the panel. The code switches it to `pb::Align::None` and only then shows it. A view that is not shown yet takes no place in the layout, so when the alignment is dropped it keeps whatever default geometry it had, not the panel's client area. I set its geometry to `dxDockPanel4->contentsRect()` before changing the alignment, and I rewrite the comment to say why. From then on it keeps that rectangle and no longer follows the panel, which is the intended behaviour. A test should show the form and compare the ticket's geometry to the panel's `contentsRect()`. It should then show it again and check that exactly one ticket child exists.

The five `setTabOrder` calls form a chain. I replace them with an array of the six widgets and a loop that links each one to the one before it, using `std::size`, which needs `<iterator>`. The order does not change. A test can walk `nextInFocusChain` from `cxCheckComboBox1` and expect the same sequence.

Alongside this, `TTestThread::finishAtExit` now deletes the thread itself once the worker has ended, because after the loop exits no deferred deletion runs. That cleanup fits the same goal of leaving nothing behind, but it does not change the form code here.